The demo tests check only that each example deck opens with its diagram. Nothing checks that the annotated demo decks (SOLAR.QPD and LAGS.QPD) open in the workbench as deck editor forms, or that an edit made there survives. We need a demo-level test for each annotated deck. It should change a numeric value in the form, see it pass its check, switch units both ways, save with a backup of the old deck, and reopen the deck to find the new value. The demo is what users try first, so breakage there is the most visible.

Today the demo test file opens example decks and counts dark pixels in the diagram image. That exercises the workbench's open path and the diagram window only. The deck editor has its own tests, but they run against small decks written on the fly, such as the kForm text with every kind of row. Those tests never touch the real annotated decks shipped in the demo directory. If a demo deck uses an annotation the parser rejects, or refers to a .CHO list or a picture that is missing, nothing would catch it.

I'll add a test to the same DemoTest fixture. It copies the demo files the forms need into the home directory: the *.QPD decks, the *.CHO choice lists, the *PIC.BMP pictures and the *.OCL files. That way reading and writing happen on copies and never on the shipped demo. Then, for SOLAR.QPD and LAGS.QPD, it scripts the file dialog, calls Open1Click, and takes ActiveChild as a TQORPADForm. I'd rather go through Open1Click than call ReadDeck directly, because the point is the path a user takes. Across both decks I collect the TRowKind of every node and note whether either has BeforeCommand or AfterCommand text. Together the demo should cover all five row kinds (headings, numbers, lists, files, pictures) and include commands. If someone trims a demo deck and drops a kind, the test will notice.

For the edit I pick the first Number row. Typing an arbitrary value could fail the range check, so I set the field to FieldText of its own Maximum with one decimal, which should be in range by construction. I then send a FocusOut with TabFocusReason to trigger validation, the same way the form tests do, and expect ErrorCode to stay 0. Next I call ConvertDeckEditorUnits(1, 2). The unit label should then read EngUnit, and converting back should restore the exact typed text. That round trip is where rounding bugs would show.

Save1Click should then write the deck and leave a .BAK. The backup's name is the deck's complete base name plus ".BAK", and its bytes must equal the original file. After saving, DCKChanged should be false. To reopen I call ReadaFile on the same deck, which should first free the existing form. So LastQorpadForm must no longer point at the old form, and the newest DocWindow is the new form. Finding the same LineNo there with the typed text proves the value reached disk and is read back.

The includes grow to match: Qorpad.h, Makeqorp_Message.h, QCoreApplication, QDir, QFocusEvent and std::set. QOR_DEMO_DIR is already available to this file. The ASSERTs on a null form or a missing number row end the whole test early, and SCOPED_TRACE marks which deck failed.